When a stylesheet draws a picture inside a data: URL, for example an SVG chevron in background-image, the dark colour scheme never repeats it with dark colours. Its colours are skipped, and the picture stays light in dark mode. Bootstrap-style select arrows and checkbox ticks therefore look wrong. Such a URL should be repeated in the dark media block with every colour in the picture darkened, written back in the URL's own encoding. Percent-encoded data should stay byte-for-byte apart from the changed colours, and base64 data should be encoded afresh. Those colours should then count as reached rather than left light.

AddSheetBlock walks the file's colour records within [from, to) and builds one replacement per record at SourcePos with the record's dark text. It skips overlaps and keeps a parallel `records` vector so that reached[k] can be set when TSchemeBlock holds the replacement. Any record whose Embed.Kind is not None is skipped outright. So colours inside a data: URL never get a replacement, are never marked reached, and the picture is left light.

A colour inside encoded data cannot be replaced at its own position, because the bytes in the sheet are percent-encoded or base64. The unit to replace is the whole data span, Embed.Pos and Embed.Length. I group consecutive records that share Embed.Pos and Embed.Kind into one piece. I copy those records, give each the dark text dark[k+n], and rebuild the data with RewriteEmbedded. That function already exists in the text-rewriting code but is file-local. I'll move it out of the anonymous namespace and declare it in the header with a std::span parameter. Reusing it keeps one encoding routine rather than a second one here.

Replacements hold a string_view. The rebuilt picture text needs storage that outlives the loop and does not move when it grows, so I keep it in a std::deque<std::string>. `records` becomes a [first, last) pair per replacement, and std::fill marks every record of the group reached when the block holds it. The loop index jumps to `next`, so a group is consumed at once. Plain colours still get a one-record range. The range check and the overlap check now use the replacement's position. An embedded group whose span starts outside the block is skipped whole.

A test should take a sheet with a percent-encoded SVG (fill '%23343a40') and a base64 SVG. It should check that two declarations are produced and nothing is left light. The added media block should carry the percent-encoded URL with only the colour changed, as %23 plus the dark hex. The base64 URL should be re-encoded from the SVG with its dark colour in place, and the page text without the additions should stay unchanged.